The insert workload in this benchmark adds orders with ids in ascending order. Real orders do not arrive that way, so the numbers flatter the engine. Its primary-key walks then read record pages in sequence instead of at random. The insert should use a scattered id order, as the sibling benchmarks are being changed to do, so the comparison with SQLite reflects real use.

Today RowID(I) returns I + 1, so the insert loop adds rows in key order. SQLite keeps rows in integer primary key order, but the engine keeps them in the order they were added. With ascending ids the two layouts match, and the Walk workload on the engine side reads record pages sequentially. That hides the cost that scattered arrivals bring. The header comment says so and points elsewhere for the scattered numbers. It should instead describe scattered insertion as the measured case.

I make RowID a permutation of 1..Rows: I × 1,000,003 mod Rows, plus 1, computed in int64_t to avoid overflow. 1,000,003 is prime, so this is a bijection whenever Rows is not a multiple of it. That holds for any Rows below it; Rows' value is set elsewhere in this file, so I still need to check it stays so. The same multiplier is used in the other benchmarks. Because every id still appears exactly once, the customer, amount and date derived from each id are unchanged, and so are the totals. A check worth having is that RowID hits each of 1..Rows once. The Search order, if it is derived from RowID, probably needs a look too.